At its smallest size, the binomial range window still cuts things. Single-line labels, such as notes and results, can be shown narrower than their text, and the charts can shrink until their titles, axis labels and legends are clipped. The window's minimum should leave every page readable in full, and the test that checks nothing is cut should actually catch clipped one-line labels.

The window now sets its minimum from its own minimumSizeHint. The test NothingIsCutAtTheSmallestSize walks each tab's visible children and skips every QLabel. For the other controls it compares width against the larger of minimumWidth and minimumSizeHint bounded by maximumSize. So a label that does not wrap can be squeezed below its text, and the test never notices. I will make the window's minimum come from the layout's sizeHint, which lays out fields, notes and results at their natural widths. To keep the charts from driving that up, each chart view gets an explicit minimum of 380 by 300. That is roughly enough for the title, axes and legend.

In the test, I still skip word-wrapping labels, since their width is negotiable. I check non-wrapping labels against sizeHint, their full text, and keep minimumSizeHint for fields and buttons. Separately, column 0 of each computing page's grid gets a fixed minimum width based on "p₀ = ". That keeps n aligned across pages.